The uncertainty estimate misbehaves when a fitted parameter is so large in magnitude that its finite-difference step no longer changes it in single precision. An example is a nitrogen A_z of 3e7 with a step of 0.16. The parameter should then be reported as undetermined, like the other undetermined cases, with no sigma, no ci95 and no correlations. A warning should name the species, the nucleus, the value and the step. No sigma that is reported should ever be NaN or infinite, because those numbers end up in users' results and must stay trustworthy.

The estimator probably builds its sensitivities by moving each fitted parameter by a step h and re-simulating. At 3e7 the spacing between adjacent floats is 2, so x + 0.16 and x − 0.16 both round back to x. The perturbed spectra are then identical to the unperturbed one, or the difference is divided by a step that never actually happened. Either way the column is meaningless, and the sigma derived from it can come out non-finite instead of being flagged. I want to detect this case explicitly: a perturbation that leaves the stored value unchanged makes the parameter undetermined. The warning then states the value and the step, for example "species 1 nucleus 1 A_z = 3e+07 is too large for a step of 0.16". I prefer that to silently widening the step, because the user should see why the parameter cannot be estimated.

For the UndeterminedParameters test, I add a per-case A_z to the Case struct and set it on the model after zeroing lw_perp. The three existing cases keep 34, while the new case's 3.0e7, per the test comment, puts the hyperfine lines far beyond the sweep so that only the m = 0 line is left. A new case fits column 2 and A_z with A_z at 3.0e7 and expects A_z alone to be undetermined. The existing checks then apply to it unchanged: ci95 absent exactly when undetermined, and a correlation absent exactly when either side is undetermined or has no sigma. I also name the nucleus column once with nucCol(1, 3) so the cases stay readable.

The tests should pin down two more things. First, every sigma that is present is finite. That catches NaN leaking through even in cases where the right parameter is flagged. Second, when the warning text does not match, the failure message prints the full warnings list, so a wording mismatch can be diagnosed at once. A similar guarantee probably applies where the simulation is exactly zero outside the masks, and that case still needs a look alongside this one.